The run controller's operator texts, the progress text and the "camera link lost" run log, should always use a decimal point. The German test locale ("de_DE.UTF-8") formats with a comma, and nothing checks that these texts stay correct there. A comma here misleads operators and breaks log readers. The controller's texts need the same locale coverage the reply and formatting helpers already have.

Two test files already check that texts keep the point under a comma locale. Each one defines its own fixture that builds a ScopedLocale for "de_DE.UTF-8", asserts it is ok, and probes snprintf("%.1f", 3.4) for "3,4". I move that fixture into one shared support header, CommaLocaleTest, and make both fixtures aliases of it. The run controller tests already have their own fixture, RunControllerTest. Deriving from a second fixture would be awkward, so this test creates the ScopedLocale itself and asserts ok() first. That way a missing locale fails loudly instead of passing by accident.

The test starts by key and runs 1250 ms, then expects the progress text "1.2 Sec". It then drops station.linkUp, sets the inspection to idle, and runs 10 ms more. The log must contain the full "Camera link lost during the run [Vorn]… at 1.2 s: stopped, nothing recorded" line with a point. On failure the test prints the captured log lines. In StartRun the m_clockStart assignment goes. I still need to check that the elapsed time these texts use is counted from the run start some other way, or the "1.2" values would drift.